The server sources have drifted from the project's formatting style. Some lines run well past the column limit, several accessors are crammed onto single lines with their bodies inline, and include order is inconsistent in places. This makes diffs noisy and reviews harder, and any run of the formatter over a touched file produces unrelated churn. The code should be brought into line with the configured formatter so that later functional changes show only what they actually change. Behaviour must stay exactly the same.

In the server's start routine, a couple of statements exceed the line limit. One is the construction of Services from the database, tokens, directory and bots. The other is the registration of the websocket handler on "/realtime/v1/websocket", which puts the path and the lambda on one long line. The trailing accessors anonKey, database, tokens, bots and realtime are each written as a one-line function with the body inline. The formatter wants a body like that on its own lines inside braces. The same pattern appears in the realtime hub, in the bot service and in the conversation handler header: inline helpers like nowMs and refValue, long conditions, long parameter lists, and an include out of alphabetical order.

Hand-editing only the lines that bother me would leave the tree inconsistent and would keep attracting reformat noise. So I run the project's formatter across these files and commit only its output. I keep the formatting apart from any logic change so that it can be reviewed as a pure whitespace and layout change. I leave short-function and line-width settings as they are; the goal is to conform, not to retune the style.

Nothing semantic should move. Expressions, argument order, the ternary in anonKey, lambda captures and the include set all stay identical; only the position of changeaudience.h among the includes changes. Nothing new needs testing. The existing build and test suite should pass unchanged. A formatter check in dry-run mode over these files should report no differences, which pins the style going forward.